After a load, the arena keeps its whole last block resident even when the load is small and most of that block was never used. Idle memory should go back to the system once loading finishes, and results must stay the same.

The arena hands out memory from its current block. `start_block` sets `left_` to the block size, and allocations bump `cur_` forward. When a load finishes, whatever is left past `cur_` in the last block stays held. In the parallel reader, every worker arena is then adopted into `out_.arena`, so each worker's partly empty last block is kept as well. For a small load, that unused tail is most of what the arena holds. I want an arena method that returns those pages. It does nothing when there are no blocks, or when `left_` is under 64 KiB, because a short madvise would not pay off.

I round the start of the unused region up to a 4096-byte page and the end down to a page, and only call madvise if `end > start`. That way no page holding stored data gets touched. MADV_DONTNEED is a better fit than munmap or shrinking the block. It keeps the address range valid: a later allocation into the tail just faults in zero pages, which the header comment needs to state. Blocks are also owned as whole allocations, so unmapping part of one would break freeing them. The call belongs after `read_sequential` finishes, and in the parallel path on `out_.arena` and on each worker arena before `adopt`. A test should check that data stored before the call is unchanged, and that allocating after the call still works.